A remote editor window is stuck once the tab that opened it is closed or loses its connection. Even after the user reconnects to the same session in another tab, saving still says "Not connected", and the server check and loading fail too. The edits are trapped until the original tab comes back. The window should carry on through any open, connected tab of the same session and belong to that tab from then on. Separately, the window's warning and question sheets should follow a language switch while they wait for an answer.

Right now `load`, `save` and `checkServerCopy` each read `m_browser->client()` directly. `m_browser` is the browser of the tab that opened the window, and nothing ever changes it. When that tab is closed or its connection drops, the client is null or closed. Loading fails with "Not connected.", saving shows "Not connected. Reconnect the session and save again.", and the background check quietly does nothing. The advice to reconnect doesn't help, because reconnecting in a new tab makes a new browser the window never learns about. That is the whole cause: the window is tied to one browser object, not to the session.

I'll give the window one way to choose its browser, `browserToUse`, and call it in all three places. If its own browser has a client that isn't closed, it uses that. Otherwise it asks its `TabEditors` registry for `connectedTabOfSameSession()`. That looks through the shared list of open tabs for a different tab with the same session key whose client is open. If one exists, the window calls `handOver` to move its registration under `m_path` into that tab's registry. On success it repoints `m_editors` to the new tab, and it adopts that tab's browser in either case. Moving the registration matters, not just borrowing the client. If I only borrowed the client, the new tab's outline wouldn't find the window, and closing the new tab wouldn't count its edits in the quit question. The server and path are the same, so I keep `m_baseline`. Conflict detection still compares against what was actually loaded.

I could instead scan for the right tab from the window, or have the tab controller push new browsers into open windows on reconnect. Asking the registry keeps the session matching next to the tab list that already exists. Resolving lazily at the moment of use also covers the case where the user reconnects long after the original tab disconnected, with no extra signal wiring.

There are edge cases. If `m_editors` has expired, or no other connected tab exists, I return the old `m_browser` unchanged. The callers' existing null and closed checks then produce the same messages as today, and the edits stay. `handOver` refuses when the target tab already has its own window for the same path, or when this window is no longer the one registered. In that case I still switch browsers so the save can go through, but I leave `m_editors` alone rather than registering twice. `load` only tests for a null client, not a closed one. Picking a connected browser first makes that gap matter less, but I'll leave the check as it is. When several connected tabs match, the first one found wins, which seems fine.

The second thread is language following. The sheets take `std::function<QString()>` texts, so `fail`, `showError` and the close-confirmation question become lambdas. File names are captured by value so the strings can be rebuilt when the language changes. Failure strings from `runLoad` and `runSave` are wrapped as constants, since they come back already built. `askOverwrite` now receives the current server attributes, so the later reload check doesn't ask again about a change the user has already answered.

A test should open a window from tab A, close or disconnect A, open tab B on the same session, and then save. The write should go through B's client, and B's registry should now list the window under its path while A's no longer does. Other cases to cover: a tab for a different host or saved session must not be picked. With no connected tab, the "Not connected" sheet must appear. When B already edits the same path, the save goes through but the registration does not move.